Several dialog tests for the article dialog each build the whole catalogue only to check one small thing that a neighbouring test already sets up. The Rename/X-Ref test is an example: it shows a view, opens Rename, checks the editor's title, then moves down a list and presses Enter. The songs-reordering test and the merge-by-Rename test already reach those same states. I want these checks folded into the tests that already reach those states, so the suite runs fewer setups and stays easier to maintain. The behaviour covered must stay the same.

Right now `renameOpensTheNameEditorOfTheKindShownAndXrefEnds` steps back to the artists view and records the name editor's window title through a `noteTitle` script. It expects "The Beatles  (2)". It then moves to the next content view, presses Down and Return, and expects `ResultTarget` with attribute 1 and code `c_->something`. Neither half needs its own fixture. The reordering test already brings the songs list to `{together, something}` and the current row to 1. Pressing Return there is the same X-Ref: the entry is `c_->something`, attribute 1. So I put the Enter check and its three comparisons right after the row check. The test then calls `open("Songs Only")`. That probably builds a fresh dialog, so ending the old one with Enter should not disturb what follows, but I still need to check `open`.

The title half fits into `aMergeByRenameLeavesTheAlbumsFirstArtistToTheOneKept`. That test already steps back on Let It Be and clicks Rename, with a script that drives the name dialog. I capture `dlg.windowTitle()` inside that lambda, passing a local by reference, and compare it after the click. The shown entry there is Billy Preston, so the expected title becomes "Billy Preston  (1)" rather than the Beatles title. The check still pins what matters: Rename opens the editor for the kind shown, titled with the entry and its count. I fold the old test's purpose into the merge test's comment so the combined intent stays readable.

Capturing inside the existing script is better than pushing a second title-noting script. The merge test already has to answer the dialog itself, and two scripts for one dialog would fight over it. Once this test stops using `uitest::noteTitle`, that helper may have no callers left. I need to look before deciding whether it goes.

The same pass happens in sibling test files: the duplicates and purge tools become one test, the window-size check joins the browse-place test, and `ScriptedHost::openfile` stops recording file titles. Here the tests must still pin three things. Enter on a songs row ends the dialog with the target result, attribute 1 and the row's code. Rename's editor carries the shown entry's title. The merge still leaves Let It Be's contents at `{beatles}` and marks the album complete on reject.